The TIFF/EXIF test block builder class Block has a few one-line bodies that pack several statements onto one line: add_ifd, the loop in rationals, and the if/else that picks the byte-order header. This clashes with the project's formatting style and makes these spots harder to read and diff. Reformat them to one statement per line, with no change in behaviour.

Block builds a TIFF-style byte block for tests. Three places break the usual style. add_ifd pushes an empty IFD and returns int(ifds_.size()) - 1 on a single line. The loop in rationals writes each numerator and denominator as 4-byte values inside braces on one line. The header choice is a braceless if/else kept on two lines, selecting 'M','M',0,42 for big-endian and 'I','I',42,0 otherwise. This is probably what a formatter like clang-format flags, so I'll lay the code out the way it would: one statement per line, and the if/else split so each branch body sits on its own indented line.

I am keeping the statements and their order exactly as they are. The IFD index math, the put calls with width 4, the header bytes and the following put(out, 8, 4) all stay the same. Since nothing semantic changes, no new test is needed. The existing tests that compare built blocks byte for byte should still pass, and that is the check. Other parts of the file might need the same treatment, and I should look for them if the whole file is meant to match the formatter.